Two tests in the PDF reader suite, AWorldSheetsAnswersShowWholeInEveryReader and ACutAnswerIsFound, each build the same world capitals form the same way. Each checks that the WLMEWorld map is built, runs fillable_demo on it, and exports the resulting capitals sheet as a fillable PDF. These six lines are copied word for word into both tests. Any change to how the world sheet is made, such as a new demo argument or a different map path, has to be made twice and can drift between the two. The tests should share one way of getting this form, with the same failure messages as now.

Today both tests inline the whole recipe. They build the map path under BinaryDir(), assert that it exists with a "build the maps" hint, and Start fillable_demo with the map and dir.path(). They assert a zero exit code and print the tool's stderr if it fails. Then they call exportForm on capitals.mw1 with the stem "world". The fixture already holds dir and exportForm, so the obvious home for the shared part is a fixture member beside exportForm.

The snag is that gtest's ASSERT_* macros only work in functions that return void, because they expand to a bare return. A helper that returns the PDF path therefore cannot use them. I could write a void helper with an out-parameter and have callers check HasFatalFailure. It is simpler to have the helper return a QString, record problems with ADD_FAILURE carrying the same messages, and return an empty string on failure. Each test then does ASSERT_FALSE(form.isEmpty()), and that stops the test just as before. The failure text is kept: the missing map names the path and suggests building the maps, and a bad demo run shows demo.err.

One thing I need to check is whether exportForm itself can return an empty string or signal failure in its own way. If it can, the empty-string sentinel still works, because the caller's isEmpty check catches it too. I'll put a short comment on the helper saying it returns "" when the form cannot be made, so later callers know to check.

Nothing else changes. The rest of each test keeps reading the form and checking its fields. No new test is needed. Both tests should pass exactly as they did, and if the maps are not built they should still fail with the "build the maps" hint and not crash on an empty path.